When a file that already has a login is encrypted from the login dialog, the typed name and password are checked against that login on the window's own thread, before the busy indicator appears. The check is as slow as key derivation, so the window freezes with no feedback. It should run while the busy indicator is shown. A wrong answer should still show the same message and ask again, and the typed password should be cleared.

Today `add()` handles `Use::Encrypt` by calling `LoginSecurity::read(db)`. If a user is stored, it then calls `LoginSecurity::verify(db, user, password)`, all before `runWhileBusy`. Verifying probably means hashing the typed password the same slow way `hashPassword` does, so the dialog hangs undrawn. The obvious fix is to move `verify` into the busy lambda, but it reads the database, and I would rather keep database access on the calling thread. So I read the stored login up front, only when encrypting, and use a default empty login otherwise. Inside the lambda I only compare that login with the typed name and password, with no database access. The outcome goes back through a flag captured by reference. If the flag is set, the lambda returns before hashing or creating or rekeying a seal.

After `runWhileBusy` returns, still on the calling thread, I check the flag. If it is set, I show "User Name or Password is incorrect. Try Again!", retype both password fields, and return. The password must be wiped before that early return, probably matching how the other exits already clear it. The cases to keep straight are a file with no stored user and any use other than Encrypt: both must skip the comparison. A test should check that a wrong password on a file with a login leaves the file and its login untouched and shows the message. It should also check that the right password still encrypts, and that a file without a login is encrypted without any comparison.